The similar-texts index now ranks its suggestions differently from what the test expects. The matching text on the other gender page of the same entry is pushed down by a fixed margin, and rows that score too far below the best match are dropped, though the other page is always kept. The test still builds its own word-level LCS score and sorts by raw score with nothing cut, so it checks a ranking the index no longer produces. The test needs to check the real scoring and ordering rules so that regressions in them are caught.

Today the ranking test works out its own reference score. It maps each non-empty token key to an integer id through a QHash, builds word-id vectors for every entry and page, and scores a pair as twice the LcsQuery length over the sum of both lengths. Entries at or above MatchThreshold, plus the query's own other page (q ^ 1), become the expected list. That list is sorted by raw score, with the other page first on ties and then by entry number. This matches the old behaviour, but the index now applies two more rules. The other page ranks GenderMargin lower, and rows more than RelativeCut below the best score are left out unless they are the other page. So the expected order no longer matches.

I will stop reimplementing the score and call index.Score(q / 2, page, e / 2, TextPage(e % 2)) directly. The index's own scoring is presumably tested on its own elsewhere, and keeping a second LCS copy in this test only invites drift. That lets me remove the id table, the word vectors and the QHash include. What the test should cover here is the ranking policy on top of the scores. The threshold filter stays as it is. Then I find the best raw score among the kept rows and drop rows under best - RelativeCut, never the other page. The best is taken from raw scores, not from scores minus the margin; I need to check that this matches how the index computes it. Finally I sort by a key equal to the score, minus GenderMargin for the other page. Tie-breaks stay the same: the other page first, then the lower entry number.

Edge cases: the other page may score below the threshold and still be kept, and it may even hold the best score. std::erase_if needs C++20, which the project probably already uses. GenderMargin and RelativeCut must be visible from the test, so I need to check where they are declared.